The decoder tests cover the adapter's fixed error words, but not the canned replies that the protocol layer itself produces. These are the reply it gives for a failed exchange, and a reply that was cut short partway. One cut-short case stops after a negative answer and another stops during a search. The decoder must read all of these as carrying no trouble code, in every layout and display form. Otherwise a failed or interrupted request could show up as fake codes.

NegativeAnswersAndTheSensorsWordsAreNoCodes already checks two groups in every layout and form: a list of negative-answer byte sequences, and a list of literal adapter words such as "NO DATA\r\r>", "STOPPED\r\r>" and "SEARCHING...\r\r>". These are only text the adapter sends. The protocol layer in QZVehicleCommunicationProtocol also builds replies of its own: a fixed reply for a failed exchange, and a helper that wraps a partial reply to mark it as stopped. Those are exactly what the decoder will get when an exchange fails or is interrupted, so they belong in the same no-code list. I'll use the protocol's own constant and helper rather than copying their text by hand, so the test follows any later change in their wording.

The cut-short cases I care about are a stop right after a negative answer ("7F 13 78 \r") and a stop during "SEARCHING...\r". Both must still decode to nothing, so the trailing stop marker must not turn a partial negative frame into a code. The module-reply tests get matching cases alongside this: busy, stopped inside data, stopped after response pending, and a failed exchange. The CAN frame and unspaced-line handling probably needs fixes so that partial frames close cleanly. With more entries the list no longer fits the column layout, so I'll put one entry per line.